The result dialogs (font and colour, step selection, rotation, deformation factor, contour limits) are formatted differently from the rest of the code. Function definitions put the opening brace on its own line, and switch case labels sit flush with the switch keyword. This makes the files look inconsistent and adds noise to later reviews whenever someone runs the formatter. Bring these dialog sources in line with the project's usual brace and indentation style. The dialogs must behave exactly as they do now; only the layout should change.

In this file every member definition of DlgFontColor except OnSelChangeSize opens its body on a separate line. That covers the constructor, BuildTemplate, LegendOffsetFor, OnInitDialog, ShowDefaults, the selection and colour handlers, SetBackground, OnApply, OnOK and OnUseDefault. Inside LegendOffsetFor, the case labels for 16, 18, 20 and default are at the same depth as the switch. The one-line OnSelChangeSize already follows the compact form. So the file mixes two styles, and the sibling dialogs DlgSelectStep, DlgRotation, DlgDefFactor and DlgContourLimits have the same Allman-style bodies.

The cause is probably just that these sources were written or last formatted under different settings from the rest of the project. The fix is to attach each opening brace to the signature and indent the case labels one level inside the switch. Where a small function fits on one line, as IncompleteNumber in the contour-limits dialog does, it can be collapsed onto that line. I want to apply this mechanically across all the dialog files in one go rather than hand-edit some of them. Otherwise the next formatter run would reopen the same churn in whichever files I skipped.

I could convert only the brace placement and leave the switch as it is. That would still leave LegendOffsetFor differing from what the formatter produces, so I indent the cases too. I also do not want to touch anything semantic while I am in here. That means no reordering of OnNotify and OnClicked registrations, no renaming, and no tidying of the colour complement computation in SetBackground. If a whitespace-only pass also changes logic, it is much harder to review and to bisect.

The edge cases are all about keeping the output stable. The constructor signatures are long, since each one carries the ui::Dialog base initializer and view_(view). Attaching the brace makes those lines longer, so I need to check that they still fit the column limit and do not get rewrapped into something odd. The DlgContourLimits constructor is the longest of them. Comments directly above definitions must stay where they are. Examples are the note about the legend foreground being the background's complement and the factor-text comment in DlgDefFactor. The case bodies in LegendOffsetFor stay as single-line return statements with the same values.

Beyond this file, the same treatment goes to the other dialog sources listed above. The style configuration or any format-check step probably needs a look to confirm it already expects attached braces and indented case labels. If it does not, running the formatter would simply undo this work.

For verification there is nothing new to pin down functionally, because behaviour must be identical. The project should build cleanly and any existing dialog tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, so the result is idempotent. A whitespace-insensitive comparison of each file before and after should show no token differences.